Looking for subtitles beside a film can hang the whole window. If a file with a subtitle-looking name is actually a named pipe, the search blocks until something writes into it. If it is a link to a device such as /dev/zero, the copy never finishes. Copying a file should take only regular files, including ones reached through a link, and should turn down anything else at once instead of waiting on it. The file-helper tests should prove this, and a regression must make a test fail rather than freeze the test run.

Today CopyFile opens the source with fopen in "rb" mode and streams it into the destination. It never asks what the name points at. On a FIFO, opening for reading blocks until a writer shows up, so the caller hangs inside fopen. On /dev/zero the open succeeds, but the read loop never sees end of file and keeps filling the destination. The subtitle search calls CopyFile on every name that matches, so either case freezes the app.

My fix is to stat the source first and refuse anything that is not S_ISREG. Because stat follows links, a symlink to a regular file still counts. I then open with O_RDONLY | O_NONBLOCK, which means that even if the name is swapped for a FIFO after the stat, the open does not wait. I fstat the descriptor again and only then hand it to fdopen. Checking only after opening would not work, since the blocking open is the thing that hangs. Checking only before opening leaves a window where the name can change between the check and the open. I also expose IsRegularFile as a stat-based check that never opens the file, so callers can filter names without risk. Each failure path has to close the descriptor.

The test builds a regular file, a link to it, a FIFO, a link to /dev/zero, and a name that does not exist. For each one it checks IsRegularFile and CopyFile, and checks that copy.srt exists with 5 bytes only when the source is regular. Each copy runs on its own thread and is polled for up to about a minute. If the copy is still running, the test opens the pipe for writing without blocking and closes it, so a blocked reader sees end of file. That way the thread can be joined and the case fails instead of hanging.